Startup takes longer than it needs to. Loading the bundled fonts is the expensive part of building the theme, and today it runs on the GUI thread, so it stalls that thread, and it only begins once configuration has finished initialising. The font work should overlap with configuration setup and with the keyring and database checks, and the window should still get the right palette and style sheet. When both a startup check and the theme fail, the check's failure should still be the one reported. The failure page should still come up even when the theme cannot be applied.

Right now runApplication waits for AppConfig::initialize, then starts checkStartupNeeds. While those checks wait on the keyring and the database's worker, it calls AppTheme::apply on the GUI thread. It catches any theme exception and rethrows it only after the checks have finished, so that check failures come first. So font loading, palette and style sheet all run on the main thread, and only during the checks. Everything it does there blocks the event loop that the checks need in order to make progress. The font database is thread-safe, so the font work, which is the heavy part, can go to a pool thread. The palette and style sheet have to stay on the GUI thread.

I'll start font loading with runOnPool at the very top of runApplication, before initialize, so it overlaps both initialisation and the checks. It only does this when the instance is a QApplication; otherwise it returns false without touching the theme. After checkStartupNeeds I await the font task, which keeps the ordering: a check exception propagates before any font exception is seen. Then I apply the rest of the theme on this thread. That gets rid of the hand-rolled themeFailure/rethrow bookkeeping. Small helpers, widgetApplication and applyTheme, take over the repeated qobject_cast, and the failure path uses them too, still swallowing theme errors. AppTheme probably needs loadFonts split out so that apply no longer loads the fonts itself; that needs checking in the theme code. I also want to check what happens to the pending font task if initialize throws early. The catch path applies the theme while the pool may still be loading fonts.

Tests should pin down three things. First, a failing startup check is reported ahead of a failing font load. Second, the theme is applied before the root is shown. Third, a non-widget application never touches the theme.